Label templates edited in LibreOffice, AbiWord, pandoc or a WordPad-style editor do not come out as those editors show them. In particular, numbered lists that start at a number other than 1, multi-level numbering such as "1.1.", and tables with set cell widths or merged cells are affected. Footnotes and hidden text are a problem too. Shop staff design labels in these editors and expect the printed label to match, with placeholders filled in inside list items and table cells. The RTF reader should show such files faithfully, and saving them back should keep the lists as lists.

The header today describes the reader as covering only what WordPad-style editors and LibreOffice write. It defines one block property, kBulletFirstIndentProperty, which keeps a bullet's first-line indent so it can be written back. That is the only user property the reader and writer share. Anything richer in the document model has nowhere to live: a list's label the way its editor counts it, footnote text, or the empty block Qt inserts next to a table.

Qt's QTextList counts from 1 and cannot show a parent's number or text such as "1.1.". I could try to bend QTextListFormat into doing this, but it has no start value or parent reference I can rely on. Instead, a list that Qt cannot count is read as plain blocks that begin with the label and a tab. Separate block properties then record the list's details: the label, the item's own number, its NumberFormat (list_numbering.h), the text before and after the number, and a key shared by the items of one list. With those, the writer can emit the item as a real list item again rather than as literal text. Lists from 1 stay ordinary QTextList items.

Footnotes become paragraphs after the body and are marked by their own property, so the writer and shownLines can tell them apart. Qt keeps an empty block before a table at the document start or between two tables. I mark that block with a spacer property so it has no height and is not written out. The new ids continue from UserProperty + 2 through + 9, and the header comment documents what the reader now handles and where the code page is decided.

Tests should pin down the shown lines for each case. That covers start-at-3 and override start values, nested labels, bullets, code page selection, \v hidden text, \upr, footnotes and merged cells. A round trip through writeRtf and a printed label with filled list and table cells should also be checked.